The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each keep their own copy of two pieces of logic. One picks the value to return after OK. The other reads which case option the radio buttons chose. Fixes to one copy can miss the other. Both forms should share one behaviour for these and keep it.

Today, after ShowModal returns mrOk, Open in each form checks several things itself. If Query is inactive or empty, it returns Null. If ResultField is outside 1..FieldCount, it throws "A pesquisa não tem a coluna N a devolver.". Otherwise it returns field ResultField-1 of the current row. Caixa() also repeats the same rule in both forms: RadioMinuscula wins first, then RadioIdentico, and Maiuscula is the default. The two copies are identical now, but nothing keeps them that way. I move both rules into free functions in the shared helper unit, ValorEscolhido and CaixaEscolhida. I declare them next to NomesDosCampos and OrdenaPeloTitulo, which already work this way. Each form then just passes its Query and radio buttons. I chose free functions over a common base class because the forms are separate classes. This also keeps the forms unchanged apart from two delegating lines.

The functions take a const query and const radio buttons, so the Active, IsEmpty, FieldCount, Fields and Checked calls must be usable on const objects. That still needs checking. Tests should cover several cases. A closed query and an empty one should both give Null. Column 0 and column FieldCount+1 should both throw with the exact message. Column 1 and column FieldCount should both return values. For the case option, both radios checked should give Minuscula, neither checked should give Maiuscula, and Identico should come back when only it is checked.